Copying a folder tree today is done by path, so it goes wrong in several ways. A named pipe, socket or device in the source can be opened as if it were a file. Names that Windows trims elsewhere, such as "archive." or "old logs ", are not met as listed. Trees deeper than the host's path limit cannot be reached. A link inside the target can be written through. The wizard counts the source only when an observer is attached, so lost files go unnoticed. We want copies that take exactly what is listed, skip and name what they cannot copy, and report counts that the caller can check.

Right now WbxCopyTree takes a source and a target path, some flags, and a progress callback. It gives back an error code and nothing more. The wizard's MeasureTree lists the tree with WbxListDirectory using kWbxListAll | kWbxListRecursive and counts every entry that is not a folder as a file. That means a fifo or a socket gets counted like a file, and the copy will probably try to open it. If nothing writes to a pipe, that open blocks. CopyDirectory calls MeasureTree only when an observer is present, and it throws away the result. So nothing compares what the copy did against what the source held. The temp files of the fallback copy are named target + ".crv-part" + attempt, with up to 100 attempts. A copy that was killed leaves such a file behind, and nothing clears it.

Underneath, everything is done by joined path strings. Those go through Windows name rules and the host path length. Trailing dots and spaces get trimmed, long paths fail, and any link along the way is followed. I am going to walk both trees through open folder handles instead. A handle for each level stays open up to a bounded depth, and deeper levels are reopened through ".." from their child. Each reopened handle is checked against the folder's identity, so a folder moved while the walk runs cannot send it somewhere else. Entries get sorted by their attributes. A folder is a directory without a reparse point. A link is anything with a reparse point. A device attribute marks a kind we never open. A link is followed only far enough to ask for its target's info. It is copied if it leads to a file, and skipped with a reason such as "link to a folder" or "link to a <kind>" otherwise.

Callers need to see what happened, so I am adding an optional report pointer as the last defaulted argument of WbxCopyTree. That keeps current callers compiling. The report carries files, bytes, folders, vanished, a list of skipped entries with path and reason, how many stale temp files were removed, and failedPath. WbxMeasureTree does the same walk without opening anything other than folders. The wizard then holds the copy to that count. A folder that cannot be listed must never be read as absent: it returns its error and names itself in failedPath. A folder that disappears during the walk is left out. WbxFindLinksLeavingTree reports links whose target lies outside the tree, judged by identity, or leads nowhere. I also need WbxJoinListedName so callers can build a path for a listed odd name. For an absolute folder it uses the \\?\ long form, so the name stays untrimmed.

There are edge cases to cover. A link met in the target tree must stop the copy with 1921 before anything is written through it, and failedPath then names the target. Files that were listed but are gone by their turn count as vanished, not as errors. Temp files now come from NewCopyTempName, placed in the target's folder, with 16 attempts. That way the stale ones can be recognised and removed when the copy enters a folder. The wizard now measures every time and throws with failedPath if measuring fails.

The wizard's TreeSize picks up skipped and failedPath. CopyDirectory compares the report against the measure, since a file that was neither copied nor seen to vanish was lost.

The tests should cover these cases. A fifo in the source is never opened, is skipped, and is named as "named pipe". Trailing-dot and trailing-space names are copied as listed. A chain deeper than the host path limit, built with mkdirat/openat, copies through to its bottom file. A link in the target yields 1921 and nothing is written behind it. Links to folders are reported as skipped. The measure matches the copy report.